If a stop signal (the ones the server waits on with sigwait) arrives after the server is set up but before its listen loop has started, the server ignores it. It keeps running and has to be killed forcibly. Any stop signal should shut the server down cleanly no matter when it arrives during startup. A shutdown requested this way should exit with status 0, not be reported as a listen failure.

Right now a detached thread waits in sigwait on stop_signals and then calls server.stop(). That call does nothing until the listen loop is running. A signal that lands between binding and listen_after_bind() is consumed and lost, and the loop then runs forever. Retrying stop() in a loop would be racy and ugly. I would rather act on the listening socket itself. I can capture it in the set_socket_options callback: the first socket that callback sees is the listener, so I record it into a local that starts as INVALID_SOCKET. Calling shutdown(listener, SHUT_RDWR) works at any moment. An accept() already waiting returns immediately, and one that hasn't started fails, so the loop ends either way. I use shutdown rather than close because the descriptor stays open until the loop closes it itself, so it can't be reused by some other descriptor in the meantime.

When the loop ends because of that shutdown, listen_after_bind() probably returns false. That would make main exit with 1. So I set a static atomic stopping flag in the signal thread before the shutdown and return 0 when either the listen succeeded or stopping is set. The thread now captures listener by value instead of server. I still need to check that the callback really fires on the listener first, and that listener is set before the thread starts. A test should send SIGTERM before and after the loop begins and expect a prompt exit with status 0 in both cases.